When the device goes quiet partway through programming, the transfer keeps waiting on every remaining byte before it fails, and then the retry goes through the same thing again. It should give up after a few silent bytes and say "Mikroindekser nie odpowiada !". An image too long for the device memory should not be retried either. Its reason should stay the final message instead of being covered by a generic programming-error banner.

Right now the program job runs Programuj and, if that fails and STOP wasn't pressed, runs it again. Verify just calls Weryfikuj. Both end up as a bare bool, and the job turns that into its own text. When transferImage refuses an image longer than kDeviceMemory, it banners the reason and returns false, nothing having gone out. The retry then refuses it a second time, and the final verdict text probably replaces the reason. Also, a device that answers "P" and the length and then falls silent makes each later byte time out one after another.

I'll keep the refusal text on DeviceOperations and clear it at the start of each transfer. Programuj's retry and the verdict text (ok plus message) move into program() and verify() on DeviceOperations, so ExchangeJob only forwards what they return. For silence, a SilenceWatch member is reset per exchange and passed to sendWithEcho. One silent byte between echoed ones should count only against its own line. Tests should check that a mid-stream mute ends after kGiveUpAfter exchanges and that a refusal is neither retried nor overwritten, while a later image that fits still programs fine.